Walking a table row by row is slow because each step probably goes back to the file for a single row. When an opening holds the table exclusively, nobody else can change it, so rows could be read several at a time. I want exclusive openings to read ahead in blocks so scans get faster. Every forward or backward walk, jump, edit, append and delete must still see exactly the file's current rows. Shared openings must keep seeing each other's changes as they do now. What ends up on disk must not change.

Today each positioning call in a `Table` opening (`goTop`, `skip`, `goTo`, `goBottom`) probably fetches just the one row it lands on, so a scan costs one file read per row. For shared openings that is needed: the existing test on two openings shows each one seeing the other's appends, and a cached row could be stale. An opening made with `ShareMode::Exclusive` has no such risk. That is the case where holding a block of rows in memory pays off, so I will make read-ahead depend on the share mode and leave shared openings reading as they do now.

The harder part is keeping the held block consistent with what the opening itself does. `fieldPut` on a row inside the block has to update the held copy, or drop it. Otherwise a later `skip` and `skip(-1)` back onto that row would return the old value. `append` adds rows past the block's end, and `lastRec` has to cover them. `deleteRecord` sets the delete flag, and with `tableSettings().deletedHidden` a scan must skip that row even when it is served from memory. Backward walks and random jumps can land outside the block, or near its edges, so the refill logic must handle either direction and a short block at the end of the file. I prefer writing through to both the file and the held copy over dropping the block on every write. Scans that also write should not lose the benefit. Dropping the block is still the simpler fallback if write-through gets messy.

The test should make the table big enough to span several blocks. A 200-character pad field and 2000 rows should do that. It should check `ID` against `recNo` walking forward and then backward, and count that a forward walk ends after exactly 2000 rows. It also needs the case of a row changed while its block is held, by stepping so the block is loaded, jumping to row 5, writing, stepping away and back, and reading the new value.

The test then writes to rows at the start, middle and end and at a few likely block edges (330, 331, 1000, 1999), deletes row 700 with deleted rows hidden, and checks that a full scan shows each changed value and exactly 1999 rows. Seeded random jumps with `std::mt19937` (so `<random>` is needed) check that no jump returns a wrong row. Last, it closes and reopens shared and read-only, and confirms row 331 holds its new value and `lastRec` is still 2000, so the writes really reached the file.